The WAV options dialog offers only Mono or Stereo, so a multichannel source (up to 7.1) always gets downmixed. Users want a "Keep" channel choice that writes the source's own channels. That choice has to survive being read out of the dialog and put back in.

Right now WavOptionsDialog fills channelsCombo with Mono and Stereo only. choice() maps the combo index to channels as index + 1. setChoice only selects an entry when channels is 1 or 2. So there is no way to ask for the source's channel count. I'm adding a third item, captioned by channelChoiceCaption(ChannelChoice::Keep), at a fixed index after Mono and Stereo. When that item is picked, choice() sets keepChannels and reports channels as 2, so setPcmWav still receives a valid value. applyPcmWavChoice then passes 0 to setOutputChannels to mean "keep". setChoice has to test keepChannels before the 1-or-2 branch, otherwise a kept choice whose channels is 2 would round-trip as Stereo.

PcmWavChoice probably needs a keepChannels field and an equality operator that compares it. The test should check that the combo now has three entries, that choosing "Keep" sets keepChannels, that setChoice with channels = 1 still shows "Mono", and that a kept choice comes back out of the dialog equal to what went in.